The video stream tests build their own streaming cameras. They also know the first player's id, read a player's stream state, and run `devmgr snapshot` with the wait and time-out scales, all privately in this one test file. Other video tests now need the same things, for example the stream tests for cameras that differ or that must be refused. That means copying the code and letting the copies drift apart. I want this test file to keep its behaviour while relying on shared video-test support, so every video test agrees on these details.

Right now this file defines `kFirstPlayer` as 3000 and builds a `StreamingCamera` by taking `Camera(channels)` and setting its `rtsp`. It reads a player's stream as `lab.state(kFirstPlayer + player).at("stream")`. It judges `playing` and `failed` by checking for a non-null stream and looking at its "state" field. Its `snapshot` assembles the devmgr argv itself, appending `--timing-scale kWaits` and `--timeout-scale`, and runs it with a 30-second limit. None of this is specific to this file. It is knowledge about the lab and devmgr that other video tests need too.

I am moving the whole lot into the videotest support file, next to `SelfCheckPolls` and `OpenVideo`: `kFirstPlayer`, `StreamingCamera` with its default empty rtsp object, `PlayerStream`, `IsPlaying`, `IsFailed`, and a `Snapshot` that takes the waits and time-outs as parameters rather than reading this file's constants. The header needs `support/Process.h` for `ProcessResult`. I keep the local `stream`, `playing`, `failed` and `snapshot` here as thin forwarders. That way the existing tests, and their use of `kWaits`/`kTimeouts` as the snapshot default, stay untouched. I could have rewritten every call site instead, but that churns the tests for no gain.

The moved code must behave exactly as before. Null means stopped, so it is neither playing nor failed. The flags must come in the same order and the 30 s process limit must stay. `StreamingCamera` is now declared with its default argument only in the header, so the definition must not repeat it. The existing tests passing unchanged is the check. I should still look for other callers of the removed local names.